The adapter listing code carries its own ASCII-only case-insensitive name comparison, while the project's UTF helpers are gaining a shared one. Keeping two copies risks them drifting apart. Separately, ListAdapters and AdapterListerOverride::ListBelow repeat the same "clear the records, report Unavailable when no lister is set, otherwise call it" steps. I want a single copy of each, with matching and listing behaviour unchanged.

Today this file defines FoldAsciiCase, which maps a to z onto upper case, and EqualIgnoringAsciiCase, which compares two u16string_views by size and then by folded unit. The comment says only A to Z fold because the names are identifiers. The shared EqualIgnoringAsciiCase in platform/utf folds A to Z to lower case instead, through AsciiLower, and compares with std::ranges::equal, which also rejects different lengths. Folding down instead of up gives the same equality result, because only ASCII letters move in either case and non-ASCII units, surrogates included, are compared as they are. So I can drop the local copies and let the remaining callers, probably MatchingAdapters, bind to the shared one. I should check that this file includes platform/utf.h and that no ambiguity is left over from the anonymous namespace.

For the listers, both entry points first pick a lister under the mutex, then clear the output and either return AdapterListing::Unavailable or call the lister. I am moving that tail into a small helper inside the anonymous namespace. The mutex is held only while choosing, so the call still happens without the lock. Records must be cleared even when no lister is set. A test should pin down that a null lister yields Unavailable with emptied records, and that names differing only in ASCII case still match while non-ASCII case differences do not.